The enum naming a drawing object's class is called `TypeObjet`, a French name that sits apart from the English names used in newer code. Give it an English name across the drawing code, so the code reads consistently. Behaviour and the stored type codes must not change.

In this file, DoConvertObjectToPolygon switches on object->Type() and sends Rect, RRect, Oval, Arc and Spline to their DoConvert…ToPolygon routines. Every other type falls to the default branch. Nothing is wrong with the logic. The only need is that the enum, and the header that declares it, are being renamed to ObjectType. This switch has to use the new qualified names, or it no longer compiles. I am keeping the enumerator names and their values as they are, because TypeCode casts the enum straight to the code written at the head of each record. So the rename touches only names and not the underlying values.

I am choosing a clean rename over a compatibility alias such as `using TypeObjet = ObjectType`. Keeping both names would leave the mixed naming the rename is meant to remove. That means every user has to move together: the containment switch, the copy rules, explosion, line cutting, and any include of the old header. Whether the other files still need their includes updated needs a look. A full build is the real check. Existing conversion and file round-trip tests should pass unchanged.